Several data-driven tests in the recognition-thread test suite do not build under a strict C++17 compiler. They unpack each test row into structured bindings, then configure the scripted speech service inside a lambda that refers to those bindings by reference, which C++17 does not allow. The project should build cleanly on any conforming C++17 compiler, not only on those that tolerate this. The login, session and overlapping-session tests should compile without any change to what they check or to the data they use.

In the test with the login result and upload error, in session() and in overlapping(), the row comes from a fetch() call that is unpacked with const auto [...]. Each then calls makeThread with a [&] lambda that copies those names into the ScriptedSpeechService. A default capture of everything by reference looks harmless, but in C++17 a lambda cannot capture a structured binding at all, whether implicitly or explicitly. That only became allowed in C++20, so a conforming C++17 compiler is right to reject these bodies.

There are a few ways out. I could switch the project to C++20, which is far too big a step for a test-only problem. I could drop the structured bindings and fetch into named variables or use std::tie, but that spreads the row layout through every test and undoes a pattern that reads well. The smallest fix keeps the bindings and gives each lambda init-captures of the form name = name. An init-capture declares a new variable, copy-initialised from the binding outside the lambda, which is not itself capturing a binding and so is legal in C++17. I keep the same names, so the lambda bodies do not change at all. A short comment at the first occurrence explains why the captures look redundant, so nobody turns them back into [&].

Copying costs nothing that matters. The values are login and error settings, a reply list, a few ints and the set of failing sessions, all small test data. Copies also no longer depend on how long makeThread keeps the callable or when it calls it, though I'd still check its contract rather than rely on that. In overlapping(), count is captured for the reply loop and is still used after the call in the test body. A copy leaves the outer variable alone, so that use is unaffected. Each lambda must list every binding it reads: loginResult and uploadError; the five session fields; and count, failing and loginMs. Missing one would be a compile error, not a silent change.

The test of this is that the suite builds under a strict C++17 compiler and the data-driven rows behave exactly as before. No new test case is needed.